The application loader never picks up the remote classes module at trevane2/classes/remote, so any code placed there is silently left out of the assembled program. It should be loaded as part of the fixed module sequence, right after the generating classes and before search, main and app, so that later modules can rely on what it defines.

Right now application_module_names returns a fixed, ordered list that ends with trevane2/classes/generating, then search, main and app. The loader joins the modules in that order with nothing in between, and skips any that are missing or not valid UTF-8. Since the remote module is not on the list, it is never read. I'll add it directly after generating. Putting it at the end would be wrong because app has to stay last. Scanning the classes folder would also be wrong: the list exists to make the order explicit, and later modules probably depend on earlier class definitions. A gap after generating and before search keeps the classes grouped together.

Adding an entry moves every later index up by one. The existing test hard-codes positions, so it needs updating. The list size goes from 16 to 17. Generating stays at index 12, and remote should be pinned at 13. The non-UTF-8 main module moves to index 15, so the marker erased from the expected text becomes $m15. The loaded checks move too: 14 and 15 are not loaded, 16 is. Anything else in the project that indexes modules by position probably needs the same look.